Averaging sample times divides every element of a large array by the same count, and the per-element hardware division is a noticeable cost. I want a faster AVX-512 path for this that avoids dividing each element, but its output must be bit-for-bit identical to plain `a[i] / count` for every element. Averaged values get compared against scalar results elsewhere, so even a one-ulp difference is a bug. The only tolerated difference is the sign of a zero result. Machines without AVX-512 must keep working as they do today.

The vector path I'm adding, divide_by_count_avx512, returns false when the CPU lacks AVX-512 so callers can fall back to scalar division. The plain approach, multiplying by a precomputed 1/count, is not correctly rounded. The reciprocal is already rounded, so the product can land one ulp off, and this happens most often when the true quotient sits next to a rounding midpoint. A fused multiply-add residual (a − q·count) can detect that case and nudge q up or down by one ulp. This keeps the per-element cost at multiplies and FMAs and still gives exactly what IEEE division gives.

The test has to aim at exactly the inputs where a reciprocal shortcut breaks, because uniform random inputs would almost never hit them. Each round mixes four kinds of numerator. The first is a random double with a random sign and significand. The second is count times the midpoint between q and its next double up, which forces a quotient right beside a tie. The third is an exact multiple q·count nudged by up to three ulps toward zero or toward positive infinity. The fourth is ordinary sample-time values, including small integers times offsets around zero. I restrict random exponents to roughly 2^-890 through 2^+1000 so quotients and residuals stay clear of subnormals and overflow, where the residual trick probably needs separate handling that I'd rather not claim. Counts cover every value from 1 to 120 in the first 120 rounds, then random values up to 65536.

The comparison is on the bit patterns, not on values, so a one-ulp error cannot slip through. Zeros are the one exception: a zero quotient may come out with either sign, so those are skipped. If the AVX-512 call reports it is unavailable, the test is skipped rather than failed. The test needs `<bit>` for `std::bit_cast`.